The score card window can't be read from the keyboard. When a player opens it, it shows up but takes no focus, and its table can never be focused. A screen reader user has no way to hear the scores. When the player asks for the score card, it should take the keyboard and start at the box scored last. Each cell should be read with its row name and value, and an empty box should be read as empty.

Right now ShowBeside only places, shows and raises the window. It doesn't take the focus. The table is also set to Qt::NoFocus, so the arrow keys can't reach it, and each cell carries only its bare number or an empty string. A screen reader has nothing useful to say. Taking the focus every time the card is refreshed would pull the keyboard off the board whenever the game updates it. So I'll have ShowBeside take a flag saying whether the player asked. The menu handler passes true, and other callers of ShowBeside probably need a look to pass the right value. Only when the player asked should the window activate and focus the table.

To start at the box scored last, the header keeps a pointer to that item. Refresh clears it first, because the table is rebuilt and old items may be gone, and it stays null when nothing has been scored. The table's focus policy becomes StrongFocus. Each cell gets an accessible text made of its row name and its value, or "empty", with "scored last" added to the marked box. A test should check that an asked-for show focuses the table with the current item on the last-scored box, that an unasked show leaves the focus where it was, and that the accessible texts come out as described.